The console terminal, with its script runner, and the data logger have no message identifiers in the shared message catalogue. So their dialogs, captions, errors and transcript notes cannot get their wording from the language modules the way the rest of the program does. The terminal's script runner already needs texts such as "Select file to execute", the PRO file filter, "Error. Couldn't find file %s" and a warning that a script would be overwritten by its transcript. Both modules need stable numbers, in their own ranges, so their user-facing text can be translated and looked up like every other module's.

Today the catalogue header has one set of integer constants per module, each in its own nested namespace under cv::msg, and the namespace for the TV MIRELTO family (cv::msg::xr9) is the last one. The comment block at the top lists the numeric ranges in use: 36000-36999 for the editor, CSV viewer and language, 37000-37999 for memories, and 40000-40999 for the MIRELTO family. Neither the terminal nor the data logger has a range or a namespace. The new terminal runner already writes cv::MsgQ(msg::SelectFile), cv::Msg(msg::ScriptMissing), msg::ProToExecute and msg::LogIsScript through a `namespace msg = cv::msg::term` alias, so it will not compile until those names exist.

I'll add two namespaces after xr9 rather than fold the texts into an existing module. A separate namespace per module keeps the short names, such as Caption, Executing and ErrorNumber, free of collisions. It also matches how call sites alias the namespace. For the terminal I'll use 30200 to 30220 and mark its block as 30200-30399. Each constant gets a comment with its English text, so anyone reading the runner knows what the number will print. That matters most for the ones that take arguments: ErrorNumber ("%s -> Error number: %d"), ScriptMissing, TransferMissing, ProToExecute and LogIsScript with %s, and LineTooLong with three %d. Two of them, NotYet and LevelsFull, are result texts of the interpreter, and I'll describe them by their role.

The data logger gets 38000-38999, and I'll add that range to the list at the top. It needs 82 identifiers, 38000 through 38081. They cover the main dialog's labels, radios, buttons and hints; the communication and allocation errors; the test-point dialog; the result sheet with its logo, identification, client and observation fields and column headings; printing; and the font dialog caption. I'll prefix them with Dl, as the logger code will probably expect, and keep them in the order the dialog presents them so gaps are easy to spot.

The main risk is overlap. I need to check that nothing in the language modules or other namespaces already uses numbers from 30200 to 30399 or from 38000 to 38999. The top comment doesn't list a terminal range, so whether 30200-30399 is free still needs a look elsewhere. I'm also putting the new logger range line after the 40000 line in the comment. The order there is cosmetic, but the numbers themselves must not collide.

Beyond this header, each language module has to carry text for every new number. Otherwise the lookup will fall back or show an empty string. The English module must match the commented wording exactly, including the printf placeholders, because the runner passes a path into ScriptMissing and LogIsScript through Subst. The data logger sources then need to switch from literal strings to these identifiers. I still need to check those sources to see how much of that is done.

A test should pin down that every identifier in both namespaces resolves to a non-empty text in the shipped language module. It should also check that the formatted ones have the placeholders their call sites supply; for example, that Subst of ScriptMissing with a path yields "Error. Couldn't find file" followed by that path. A uniqueness check across all cv::msg namespaces would catch a future range collision early.